A result file can hold a result that was cut off partway, with whole results stored after it, for example when a save was interrupted and later lessons were appended. Those later results must survive. They must all load, none may be taken as the cut-off result's details, and the damage should count as one region. Deleting old results must drop only the cut-off result and rewrite the whole ones byte for byte. A result whose check value is wrong but which sits in step with the file, such as a hand-edited or imported one, should still load as it stands.

The reader walks a result file entry by entry. Each entry is a TResultRec followed by as many detail records as its DetailCount says, and EntryCrcMatches checks an entry's CRC. When an entry is cut off, its record still claims its full detail count. A reader that trusts that count probably swallows the bytes of the following whole result as details. It then loses or garbles that result and perhaps the ones after it. Delete-old-results rewrites the file from what was read, so it would make the loss permanent.

My plan is to resynchronise. When an entry does not hold together, the parser searches forward for the next intact entry: a usable record, its details inside the image, and its CRC matching. It resumes there and counts everything skipped as one damaged region. Checking every byte position in full would be slow and would copy a record each time. So UsableFieldsAt first tests the two cheapest fields, an exercise number that IsExerciseNumber accepts and a DetailCount no larger than MaxResultDetails, straight from the bytes. Most junk positions fail at that point. RecordStandsAsStored is the stricter check. It needs FirstStart >= 1.0, because stray bytes read as a date mostly land on the calendar's first day, and it needs ResultValuesInRange. FindIntactEntry runs the scan over a range.

I won't simply throw away every entry whose CRC fails. A result changed by hand, or a tampered one taken in by an import, is still a real record, and the file stays aligned after it. If the bytes right after such an entry start a record that stands as stored, I keep the entry as read, Score and details included. Loading that file should report no damage.

The edge cases come from where the cut falls. It can fall inside the details, with or without details on the result that follows. It can be one byte short of complete; in the test that is 294 + 5 * 56 - 1, so the record is probably 294 bytes and each detail 56. It can fall exactly after the record at 294, leaving the record with no details, or inside the record at 200. One trap is that answer counts can equal a user number. A lesson where items were answered 2 of 3 times puts the byte 2 among the record's answer counts, and for user 2 that matches the owner. A resync keyed on the owner's number would take those answer counts for the start of a record. So I run every case for user 7 and for user 2.

The test builds the file from real entry bytes. It contains a whole r0, then the cut-off r1 truncated to the chosen length, then a whole r2 with 0, 1 or 2 details, then a whole r3. ParseResultFile must yield exactly r0, r2, r3 with DamagedRegions equal to 1. LoadUserResults must return 1, list the same names, and give r2 its own detail count. DeleteResultsBefore with a cutoff below all the dates must report one dropped entry, and the rewritten file must equal the kept bytes exactly. That last check shows nothing of the cut-off result remains and the whole results come through unchanged.

A second test covers a wrong CRC in step. It changes the Score byte of the middle entry, which has three details, and asserts that loading returns 0. It then checks that three results are present, that the middle one has Score 4 and three details, and that its neighbours still load around it.